The watch-folder removal tests and the watch-folder writer tests each build the same engine fixture by hand: a fresh temp directory with in and out folders, an engine whose workers run a one-shot hook when a job reaches the place step, the watch-folder input and output dirs set, and summary reports turned off. They also repeat the same report-gathering helper. The copies can drift apart, and any further watch-folder test would need a third copy. Both suites should share one fixture, each with its own temp directory name, and behave as they do now.

Today the removal fixture derives straight from the test base class. Its SetUp resets IOProvider, makes a fresh temp dir under "watch-removal", creates in, and sets config, output and watch dirs. It installs a workerFactory whose stepHook fires onPlaced once via std::exchange at JobStep::place, starts the engine and disables summary reports. Its TearDown clears the FileModTime access hook, resets the engine and resets IOProvider again. The writers fixture has the same body under "watch-writers", and both define an identical reportTexts that joins every .txt under out. The only real differences are the temp dir name and removal's FileModTime hook reset in teardown.

I'll move all of that into a shared WatchFolderEngineTest header that takes the dir name in its constructor. It will own root, in, out, engine, core, onPlaced and reportTexts, and the removal fixture keeps only its own helpers. I prefer a base class to a free setup function. Both suites use these members through this->, and WatchFolderWriters already extends SetUp and TearDown with watch-specific steps, which fits calling the base versions. The base members must be protected or public so that helpers like reportCount and the run lambdas still reach out, core and onPlaced.

Teardown differs between the two. Removal clears FileModTime's access hook and writers does not. The shared TearDown needs to keep that reset so removal loses nothing, and clearing an unset hook in writers should be harmless, though I should confirm it. Writers must still close its descriptor and disable the watch folder before calling the base TearDown, because the engine is gone afterwards. An ASSERT_TRUE failure inside the base SetUp only returns from the base, so the writers SetUp then goes on to use core. It may be worth a fatal-failure check there. Removal keeps its own bytesOf. Writers drops its copy and loads the take's bytes inline in take.

No behaviour should change. Every existing removal and writer test should pass unchanged. The one thing worth pinning down is that an access hook set by a removal test is cleared by teardown and does not leak into the next test.